In the field editor window, leaving a setpoint box without a real change, either with the value it already had or with a row of asterisks typed in, can leave that box counted as still being edited. Later refreshes then skip it and it shows stale values. Every way of leaving a box should end its edit.

The editor already handles the ordinary cases. Tabbing out of a box whose text is unchanged restores the rounded text ("120") and sends nothing to the accept handler. But ending the edit state is probably tied to an accepted or refused commit. A box left with no change, or left holding the "****" marker, then keeps EditActive true. Refreshes skip any box in edit so they do not overwrite what the user is typing, so such a box stops following the live value with nothing on screen to show it. I want leaving the box to end the edit whether or not a commit happened. Tying it to commit outcomes would always miss one path. The Df1View case in another file is a different matter: there a timer moves the focus while the link is busy, and the field takes the focus back with its edit still in place. Whatever I change has to leave that case alone, so I will check the focus-out handling against it.

The test should check that both boxes report EditActive false after the unchanged Tab. It should then type "****" into the first box, press Tab, and check that box is not in edit either. The test's existing steps for the refused value follow as before.